Every growable list carries padding: the base storage places a 32-bit capacity, then a pointer, then a 32-bit count, so on 64-bit builds each list takes 24 bytes instead of 16. Lists sit inside many objects, so this waste adds up. Lists should be no larger than their fields require.

MArrayBase currently declares fCapacity, then fStorage, then fCount. On a 64-bit target the pointer must be 8-byte aligned, so four bytes of padding follow the capacity and four more trail the count. Placing fStorage first and keeping the two int32_t counts together removes both gaps. The header comment that describes the layout as {capacity, storage, count} has to be updated to match. I'll also add a static_assert that sizeof(MArrayBase) equals one pointer plus two int32_t, so nobody quietly reintroduces padding later. On 32-bit targets the expression still holds, with 12 bytes and no padding.

Reordering is preferable to packing pragmas, which would misalign the pointer. Anything that relied on member order, such as aggregate or positional initialisation or hand-written offsets, still needs a look. SwapFields and FreeStorage work by name, so they should be unaffected. The assert is the test here, and it fails at compile time.